Building a submission request is slower than it needs to be. A run builds one request per chosen engine for the same site, and each build looks up every field name in the engine's definition file again. It also form-encodes the same site texts again and grows the body piece by piece. With many engines this adds up. Builds should reuse what does not change between engines, and even between runs, now that one builder is kept across runs. The bodies must stay exactly what a fresh builder would produce, whatever changes in the site, address or file.

Today `RequestBuilder::build` reads the definition through `m_files.read(path)` and walks the keys of `EngineDefinitionFile::fieldKeys()`. For each of the first fourteen it asks `fieldName` and, when a name comes back, appends `FormEncoding::pair(field, value)` to `r.body`. It then appends the category with `pairAsWritten`, followed by every extra field. Finally it copies the action, method and page URL. None of that depends on which engine came before, so a run over many engines redoes the same lookups on the file side and the same encoding on the site side every time.

I want two caches with different lifetimes. The first holds what comes from a file: prefixes of the form field name as written plus "=", the category prefix, the extras already joined, and action, method and page URL. I key it by path and keep it only while the cache hands back the same `shared_ptr`. The definition cache rereads a file when it changes on disk and then gives a new pointer, so comparing pointers is enough. Keying by path alone would go stale. The category value and pair also live in this cache, refreshed whenever the category number differs from the last one asked for, with -1 meaning none yet. The second cache holds the site texts of the last build. Each text is encoded lazily the first time some engine sends it, because encoding all fourteen up front would waste work on fields that few engines use.

Validity of the site cache is the delicate part. The builder now outlives a run, and the caller mutates the site between builds. So I compare the whole `SiteRecord`, the URL and the description line against what I stored, and clear the ready flags on any difference. The comparison runs after `fillPlaceholders`, so it sees the site as the body will actually use it. A full record compare is cheaper than re-encoding, and it catches every edit, including a single keyword or an emptied field.

The body is assembled by gathering views of prefixes and encoded texts, summing their length, resizing once and copying into place. For that to match the old output, the prefix plus `FormEncoding::encode(text)` plus "&" must equal what `FormEncoding::pair` produced. That probably holds, but it needs a look in `FormEncoding`. When nothing is sent the length is zero and I skip the resize. The extras are built inside `layoutOf` before anything is inserted, so a malformed count throws and leaves no cache entry. Every later build with that file then fails the same way instead of succeeding on a half-built entry.

Elsewhere, the header needs the two cache structs, the text count and the mutable members, with the class comment saying what is kept. The assertion that `fieldKeys()` has fourteen texts plus a final "category" stays, now in `layoutOf`. The run code keeps its builder across runs, and the definition cache saves a disk query after `locate()`. Both of those lean on these caches following every change.

A test should keep one builder and apply a sequence of edits: nothing, the title, the category, the URL, the description, one keyword, and clearing a field. After each edit it compares that builder's body, category value, description line and resulting site against a freshly constructed builder given the same input. That pins down that no cached piece outlives the data it came from.